Several source files no longer match the project's formatting style. The Exif settings dialog, the tag-reading benchmark, the test helpers that build tagged media files, and the media-tag tests all contain lines that run past the column limit. Some wrapped expressions are also broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the dialog source, a few statements are longer than the column limit. One is the digit-suffix check in ItemOf. Another is the kTagTexts initializer. A third is the ternary passed to setCurrentIndex for the tag-text combo box, which is currently broken just before the colon so the `: 0` hangs under a deep indent. The last is the single-line `if (def.digits) token += ...` in ItemToken. The fix is purely mechanical: reflow each one the way the formatter would. The conditions, the bounds on kind[1] against '0' + kMaxDigits, the clamp to kMaxDigits, and the fallback to index 0 all stay exactly as they are.

I'm accepting the formatter's output rather than hand-tuning a layout I like better, so the next formatter run is a no-op. That means the odd-looking results stay too. The split string literals in the test table are the main case: "Fr\xE9" "d\xE9ric" ends up one fragment per line. Those splits exist on purpose, to stop a hex escape from swallowing the following letters. Reflowing across lines keeps the adjacent-literal concatenation, so the bytes are unchanged.

The same pass touches other files. In the benchmark, the ofstream write and the nth_element call get wrapped. In the test helpers, the OggCrc inner loop, the M4A box builders, and the structured-binding loop are reflowed. In the tests, the Row table entries, the ternary that picks Mp3WithId3v1 or Mp3WithLatin1Frames, the AddFile call, and a line in EndlessFile are rewrapped. Since nothing semantic changes, no new test is needed. The existing MediaTags tests and the benchmark should build and behave exactly as before. That is what I'll check, especially the escape-split rows, where a mistake would change the bytes under test.